Rows and folders that a worker thread queues for the log view may stay unshown until some later frontend call drains them. If the worker is still busy, or has nothing more to wait for, they should appear on their own, in order, on the GUI thread.

TThreadFrontend passes calls from the worker thread to the view. The existing tests cover questions, such as the one answered with Answer::No, and a 100,000-row hand-off. Those runs probably end with a call that drains the queue anyway, so they would not notice rows that are queued but never delivered. The case that matters is a worker that shows a folder, adds a few rows and then exits, or keeps working without asking anything. Nothing after that would flush the queue, so delivery has to happen without help.

I am pinning this down with a test. A QThread::create worker calls ShowFolder and then three AddLogRow calls, and the test waits for it to finish. QTRY_COMPARE then spins the event loop and expects the RecordingView calls in exactly the order folder, then rows. Calling a flush from the test would hide the problem, so the test must not make any further frontend call. It also checks that every view call ran on the main thread. Whether the frontend itself needs a fix still needs a look.